The over-the-wire tests for WebAccess check a POST with a body, but nothing checks what a POST with an empty body actually puts on the wire. The worker's unit test says an empty body gets no form Content-Type and no Content-Length in the header text. It does not say whether the real transport still sends a valid, zero-length POST. I want a test that pins this down against a live server. The test files and the curl-backed transport should also be brought to one consistent layout, so that later changes show only real edits.

The HTTP-level suite runs WebAccess against a RawHttpServer and inspects each RecordedRequest: its request line, its headers in order, and its body. HidePostGoesOutExactly covers a POST with data and expects the full header list, ending in the form Content-Type and "Content-Length: 20". On the worker side, the unit table has a "POST with empty data" case. There the completed header text is just the accept, referer and language lines, with no form line and no length. So the header text we build for an empty POST leaves the length out. What the server then receives depends on the transport below.

That is the gap. A POST with no Content-Length and no body is ambiguous to a server, so the framing matters. My expectation is that libcurl, handed a POST with a zero-size body, adds "Content-Length: 0" by itself. A real-server test is the right place to confirm this, because the worker tests use a fake Inet and cannot see it. I won't change the worker to write its own Content-Length for empty bodies. Its table already pins the current header text, and adding a length there could leave two length headers once the transport adds its own.

The new test, EmptyPostIsFramedButNotTyped, calls WebAccess with method 1 and postData set to an empty string. It expects the answer "ok" and exactly one request, with the request line "POST /submit/user HTTP/1.1". The header names must be Host, User-Agent, Accept, Referer, Accept-Language, Content-Length, in that order. The Content-Length value must be "0" and the body empty. Checking the header names, and not only looking up one header, is what shows that no Content-Type slipped in. It also shows no Expect or chunked framing appeared in its place. The postData optional matters here. It has to be present but empty, because that is what selects the empty-body path and not an absent body.

Edge cases I keep in view: the ordering assertion mirrors CallerCookiesReplaceTheSharedStore, where the Cookie line is last. With no cookies set here, Content-Length should be last. The test also relies on the fixture resetting shared cookie state, as the other tests in this fixture already do. If a stale cookie leaked in, the header-name list would fail, and that failure would be the right one.

Alongside this I want the layout settled, because mixed line widths make reviews noisy. One-line function bodies such as G, HandleOf, Cancelled and InstallInet go onto separate lines. Long expressions get rejoined up to the wider column limit, or broken before statement bodies or after an assignment where they overflow it: the while loops that wait on OpenConnections, the URL build in the curl request setup, and the EscapePath condition. The inline RawHttpServer block becomes a normal braced block. Trailing comment alignment in WebAccessParams gets evened out. The split string literal in the decoding table ends up on its own lines. None of this changes behaviour, and I keep it separate in spirit from the one real addition.

After the reflow, the existing tests in these files should pass unchanged. That includes the worker table, the call-order check, and the cookie tuples, whose only change is line wrapping. The new test is the one that carries meaning. It should fail if the transport ever sends an empty POST without a zero length, or if a form type starts being added for an empty body.